When the cache runs database work for an entry (a load, a revalidation, an eviction's write, a delete or insert at once, or the write at its last release), a hook or conversion called from that statement can ask the cache for the same entry. In the multi-threaded forms that call waits for ever on its own caller. In the single-threaded form it ends the process on the busy entry, or takes a hold on an entry its last release is still writing. Such a call should be refused in every form, as a call from inside an entry's own write-back already is. The hook can then catch the refusal and the outer work finishes normally.

Today `waitReleased` refuses a self-wait only when `!threaded && !ready()`. In the single-threaded form nobody else could end what it would wait for. In the threaded form it pins the item, unlocks and waits on `waits`. `awaitNonBusy` asserts `threaded` outright, because in the single-threaded form no entry should be busy between two calls. `acquireHold` checks `!threaded` before `releasing`, so in the single-threaded form a hold is raised and registered even while the entry's last release is still writing it. Only the threaded form waits on `item.releasing` and retries.

The missing case is reentry through the store. Every statement for an entry goes through the cache's `EntryStore`, and the cache's locks are released while it runs. A hook on that statement can call back into the cache for the same `persId`. The entry is ST_BUSY, or `releasing`, because of the caller's own work further up the stack. In the threaded form the wait has no one to end it. In the single-threaded form `awaitNonBusy` hits its assertion, or `acquireHold` hands out a hold in the middle of a release's write. The cache cannot currently tell "another thread is doing this" from "I am doing this".

The cache needs to know, on the calling thread, which entries' statements that thread is running for it. The store is the one path all such work takes, so I am wrapping it. A decorator `OwnStatements` marks each statement on the thread that runs it, and a static `running(cache, persId)` query answers for a given cache and entry. Setting a flag inside each busy phase would be the other option, but there are many of them (loads, revalidation, eviction writes, deletes, inserts, release writes), and a new one could easily miss the flag. Wrapping at construction in both constructors, and in `useStore`, covers every statement, including those of a replacement store a caller installs. That is why `useStore` now releases the replacement into the wrapper instead of installing it bare. Keying by the cache pointer keeps a statement of one cache from refusing calls on another.

With that query, `waitReleased` refuses when `(!threaded || running(this, item.persId)) && !ready()`. An already-ready condition still passes, and a wait for a different entry still waits normally. The refusal happens before `pin`, so nothing is left pinned. `awaitNonBusy`'s assertion must allow a busy entry whose statement this thread is running, because that case now reaches `waitReleased` and is refused there. In `acquireHold` the `releasing` branch moves ahead of `!threaded`, so both forms go through `waitReleased`. The single-threaded form is then refused instead of taking a hold mid-write. A threaded call from another thread still waits and retries as before.

The marking probably has to cope with nested statements on one thread and clear itself when a statement throws, including when it throws a refusal. I need to check that in the decorator. The comment describing the store in the cache's header should say that statements are marked and that reentrant calls are refused in both forms.

The test should run each kind of work with a hook on its statement (SELECT for load and revalidation, UPDATE for eviction and last-release writes, DELETE, INSERT). From inside the hook it should try a read, a write, a delete, `updateDirty` or `removeAll` on the same entry, or on the new entry for the insert case. Each of these calls must be refused rather than hang or abort, and once the hook catches the refusal the outer work must finish with the expected stored values. It should run in every form the `PolicyOps` suite covers.